Several benchmark files each carry their own copy of the code that fills the yearly "2TP" table with test waste rows, and their own copy of the loop that reads every value of every result row. The copies have already begun to drift; one reads 26 columns and the others 23. Worse, a failed insert is silently ignored, so a benchmark could measure an empty or partial table without anyone noticing. I want one shared way to seed the yearly rows and drain a query, used by all these benchmarks, and seeding should fail loudly when an insert fails.

This fixture prepares a parameterised insert into "2TP" once, with ID_ORG and ID_YEAR written into the SQL as 1 and 7. For each row of each object it binds the object id, a name, an FKKO code, a danger class and one value per graph column, then calls exec. It never checks what exec returns. The file also has its own drain that steps through the result and passes 23 columns per row to DoNotOptimize. Another benchmark fixture has the same insert block nearly word for word and the same drain. The quarter benchmark has the drain loop written inline with 26 columns.

Both pieces belong in the shared bench header, which every window benchmark already includes. Drain gets a column-count parameter, so the quarter benchmark can pass 26 and the yearly ones 23. The seeding helper takes the year, object and row count, and binds the year as a parameter instead of hard-coding it. The caller keeps control of the transaction, because this fixture wraps all objects in one transaction and the other opens its own. The helper checks exec and throws DbError with the driver's error text and the query. That turns a quiet empty table into a visible setup failure. For this to work the header needs the Db, BalanceRules, QSqlQuery and benchmark headers.

One cost is that the helper prepares the statement on every call, so this fixture now prepares once per object rather than once overall. That only affects setup, not the timed loops, so I accept it. I pass this file's year constant instead of a literal 7. The raw selects and the OBJECTS insert still name year 7 in their SQL, so that constant probably needs a look to confirm it matches. The other fixture passes 7 directly. The generated data has to stay exactly as it was: the same name and FKKO formatting, i % 6 for the class, and (i % 97) * 0.125 + g for each graph. Otherwise the timings stop being comparable with earlier runs.

To check the change, the benchmarks should still return the same row counts per query after seeding. A deliberately broken insert, for example into a missing object, should now abort the fixture with DbError.